A tournament (certamen) can only play ordinary word-meaning games. Its players should be able to choose games of forms for the whole match, and each tournament game should then ask the forms of words instead of their meanings. Today Formae only prepares a pool when it started the game itself.

Today Formae::poolReady resets its state and then returns unless pool.requester() is Formae itself and a source exists. A game that the tournament starts through Door::startGameWith has the tournament as requester, so Formae never fills that pool with forms, even if the preset asks for a game of forms. The Pool interface is about to report the kind asked for by startGameWith, and it takes that kind from the preset's Choices::kind. So I also accept a pool whose kindAsked() equals "formae", whoever asked. I compare against the kind and not against a requester list, because any feature should be able to ask for forms this way.

I pull the literal "formae" into one constant. That way the check and setKind cannot drift apart. For a word game, kindAsked() is empty, so those pools still pass Formae by, and the source check still applies. The test fake pool needs kindAsked() returning empty. A test should pin down two things. A pool asked as "formae" by another requester gets the order and kind set. A pool with an empty kind from someone else stays untouched.